Merge values in the dendrogram output are always printed with six decimal places. That loses precision for very small values and cannot reproduce the exact float, so results can't be compared or reloaded faithfully. Users need an opt-in mode that keeps full precision while leaving the default format unchanged.

WriteMergeLine prints each merge as a line of three tab-separated labels, NODE then LEAF or NODE with an index, followed by the float value through "%f". That format is fixed to six digits after the point. A value like 1e-8 prints as 0.000000. A large value keeps all its integer digits and so reads back exactly. A float needs nine significant digits to read back exactly, so "%.9g" covers every scale in one format. I don't want to change the default, because existing consumers and expected-output files probably depend on "%f". I'll add an inline global boolean, preciseMergeValues, defaulting to false, and pick between the two format strings with a ternary. That keeps the labels, argument list and the cast to double as they are.

Something still has to set the flag, probably a command-line option in the driver, and that needs a look. Tests should pin down that default output is byte-identical to before. They should also check that with the flag on, a value such as 1e-8, or one with more than six significant digits, parses back to the same float.